A property sheet or wizard built with CPropertySheet always opens on the first page added. Callers sometimes need it to open on a later page, for example to resume a wizard partway through. They need a way to pick which page, by its position in adding order, is shown first.

Today CPropertySheet keeps a caption_, a wizard_ flag, the pages_ list and the PROPSHEETPAGEW records_, but there is nothing that says which page comes up first, so the sheet presumably always starts at index zero. I'll add a start_page_ member that defaults to 0, so existing callers keep that behaviour. A small inline setter takes the position in adding order, matching how AddPage fills pages_. The code that builds the PROPSHEETHEADER still needs a look, so that nStartPage gets start_page_ there, and I should check whether any flag it sets conflicts with that.

I'm keeping it as a position and not a page pointer because records_ lines up by index with pages_. A start page that is not below page_count() is an edge case. I'd either clamp it or leave it to the system, but I should decide which and write that down. A test should pin the default as zero and check that a chosen position becomes the initially active page.

Separately, the TW_NOTIFY macros name a parameter `code`. The preprocessor substitutes it into `->code` too, which breaks the NMHDR member access, so I'm renaming that parameter to nm_code.